In the print options, a page header or footer typed to begin with "##" is stored as typed. The .DVE file keeps each of these texts on a line of its own, and its reader skips lines that begin with "##" as comments. Such a text is therefore lost, and the lines after it are misread when the file is loaded. Refuse such a text where it is typed: keep the old text and say why. Any other text must come back from the file byte for byte.

In Druckoptionen, items 5 and 8 put GiveSt's result straight into k.Kopfzeile and k.Fusszeile. The .DVE reader treats a line that begins with "##" as a comment, so a header of "## Seite" is written out and then skipped on load. Every value after it shifts by one line. I could strip the mark silently, the way names are handled elsewhere, but a header is layout text the user typed deliberately. Refusing it with a message, and keeping the old text, is clearer. The state-file side already has a line check, LineFault, and I'll reuse it so the rule agrees with the reader in one place. A small helper, GiveZeilentext, takes the typed value, asks LineFault with "Der Kopfzeilentext" or "Der Fußzeilentext", and on a fault shows Fehlermeldung with that text plus "." and returns the old value.

The test in this file goes through option 4 or 7 (Down steps) and types each text. It expects a refusal and the old text "alt" only for texts that start with "##". "Seite @S" and "#1 ## Kopf" must be accepted, because one mark or a mark in the middle is no comment. "##x" and "## Seite" must be refused, with the message "… darf nicht mit ## beginnen." Then it saves with DVESpeichern, overwrites the field, reloads with DVELaden, and checks that the value comes back byte for byte.